While the F5 search dialog of the grid is open, each change to the search reopens the query. Every reopen reads the stored column layout again, and it also recomputes data that depends only on the base SQL text. That makes typing in the search slow and puts needless load on the database. While the dialog is open, nothing else can change that data. Reopens inside the dialog should reuse what was already read, and the visible result should stay the same: same columns, widths, captions, colours and visibility.

Today the search timer drives ComponiSqlRicerca, which rebuilds the SQL with the search condition and reopens the query. On each reopen the grid applies the saved layout, so the stored per-column settings are fetched every time. That is probably done through LeggiImpostazioni and a settings key derived from the grid's situation. The field origins of SQLIniziale are probably re-derived on each open as well, even when the base SQL has not moved.

My plan is a small value type, RigaAspettoGriglia, that holds one stored column as loading applies it. It carries field name, position, width, caption, colour and visibility. The grid gets AspettoInRicerca with a flag AspettoInRicercaLetto: the first reopen inside the F5 dialog fills them, and later reopens reuse them. The dialog is modal, so no one else can write those settings meanwhile, and the cache is sound for its lifetime. Both must be cleared when the dialog closes, or a later layout edit would be ignored. I also keep baseNota_, the SQLIniziale as of the last open, and testoOrigini_/origini_, the field origins keyed by the text they came from. Comparing the text lets me recompute origins only when the base changes. That is simpler than trying to invalidate from every setter.

I am pulling the key computation out into RigheChiaveSituazione() so that reading and caching use the same key rows. Edge cases: an empty stored layout must still count as read, which is why there is a separate flag and not an empty-vector test. Also, righeAggiunte_ must not leak into baseNota_. Tests should check three things. Repeated reopens in search mode read the layout store once. The layout they apply matches a fresh read. And changing SQLIniziale recomputes the origins.